The accountant's TELEFONE and FAX in the Registro0100 export come out with blank padding inside the number, between the area code and the number. The fields should hold a clean, contiguous digit string, because padded phone values look wrong in the generated file and may be rejected on validation.

Today Registro0100 builds TELEFONE by concatenating ec.ctd_tel1ddd with ec.ctd_tel1, and FAX from ec.ctd_tel3ddd and ec.ctd_tel3, using plain ||. These columns are probably fixed-width CHAR in Firebird, so a short DDD keeps its trailing blanks and they end up in the middle of the joined value. I want to wrap each part in trim() before concatenating. Trimming only the final result would not remove the inner gap, so each operand needs it. Trimming also drops any leading spaces. If any part is NULL the result stays NULL, as it is now.

The same pattern shows up elsewhere. The Registro0005 and Registro0100 queries in the sibling file need the same fix. Registro0450's nfe_nf also needs trim() before it is joined with nfe_id. A check should confirm that a contador with a short DDD gives TELEFONE with no embedded spaces.